The host-value JSON writer opens a container in two places, once for the root and once for each nested container found during the walk, and each place repeats the same bracket-choosing and stack-push logic. The two copies should become one shared definition, with output and speed unchanged, so they cannot drift apart.

WriteHostValue handles a scalar root through WriteScalar. For any other root it reserves an open stack of OpenContainer entries, writes '[' for kHostValueArray and '{' otherwise, and pushes {&root, 0}. Inside the loop, when a member turns out to be a container (inner != nullptr), it does the same two steps again on *inner. A comment there says a container opens in the room ensured for it as a token, meaning the caller has already made room before Put. I plan to move these two steps into a small helper in the anonymous namespace, next to WriteScalar, marked always_inline the same way so this hot walk costs nothing extra. The helper takes the value by reference, so the loop passes *inner. The comment moves onto the helper, because the rule that room must already be ensured now binds every caller.

The closing path, Ensure(1) followed by ']' or '}', stays inline. It needs its own Ensure and has only one site. A test should confirm byte-identical output for nested arrays and objects, empty containers, and a container root against a scalar root.